The printed device list has three layout faults. The page footer reads only "Page N", so a reader holding a loose page cannot tell how many pages the list has. The lines across the table are not reliably between rows. One can sit on top of the frame's own top edge. One can cut through a row's lettering. And when the list is in type order, the device that happens to be listed last can be left with no line separating it from the row above. Finally, the "Zone/Group" heading is not centred over the column it belongs to.

Wanted: footers that read "Page N of M". A rule at the top of every row except the first, whatever order the devices are listed in. The "Zone/Group" heading centred on the Area column.

The table printing looks to be shared by several reports. The zone and group routing tables call DrawTableRow with the row's index in front of the cell texts. That index is probably what decides whether a separating line gets drawn. For the routing tables it matches the row's position, since they run from 1 upward. The device list in type order breaks that assumption: it lists devices as 7, 9, 3, 5, 1. A rule keyed on the device's number rather than on its place on the page goes wrong in both directions. Device 1 at the bottom is treated as a first row, so nothing rules it off. A row that is really first on the page can be given a line that doubles the frame's top edge.

The fix I want is for the rule to depend only on whether a row is the first one drawn on the current page. That means the index argument goes away and the printer tracks its own position within the page. The routing-table callers have to drop the index as well. I prefer this to passing the on-page position in from each caller: every caller would then be counting the same thing, and getting it wrong the same way.

The line also has to sit exactly at the row's top, the y at which the row number is written. It should not be offset into the text. The tests capture lines drawn with a pen width as stroke outlines, and now reduce each one to its centre line, so a small offset would be visible.

The footer becomes "Page N of M". That needs the total page count to be known before any footer is drawn. So either the pages are laid out first and the footers filled in afterwards, or the count is computed before printing starts; I still need to look at how the printer buffers its pages to decide. The site report's numbering matters here too. Its site page carries no footer, and the next page is "Page 1 of 1", so M counts only the pages that are numbered. The fitted-only case that ends with an empty framed page has to count that page as well, so it reads "Page 2 of 2". The heading fix is simpler: "Zone/Group" is centred over the Area column rather than placed at its left edge.

For the tests, I want a helper that finds each row's top, taken as the y of its number at the left stop. Every full-width horizontal line must then lie strictly below the frame's top and exactly at one of those row tops. I run that check on every page of the number-order list and on the type-order page.

The type-order case also gets a direct assertion that a line sits at device 1's row top. That pins the original complaint down even if the general check were ever relaxed.

The number-order test checks each footer against "Page i of pages.size()". It also checks that the centres of "Zone/Group" and "Area" agree to within a unit, using the new width recorded for each drawn text.